On a display without layers, whatever a transition effect shows (DisplayBrushFX, DisplayTextObjectFX, the scroll effects) does not stay drawn the way a plain DisplayBrush does. A sprite passing over it, a redraw of a scaled window or a snapshot of the display can lose it. The effect can also pick up sprites from the screen and bake them into what it shows. The result of an effect should end up exactly as the plain command would have left it, with nothing lost and no sprite captured.

Today, on a display without layers, GrabScreenInto takes the effect's starting image from d->back, which is the screen with the sprites on it. RunTransitionFX sets blitFlags only to 4, or 0x24 when scaled, plus 0x40 for a BGPic target on a layered display. Nothing makes the frames land in d->front, the picture under the sprites. Anything redrawn from that picture, such as a sprite moving, a scaled window being refreshed or a snapshot, therefore no longer contains the brush or text. The Drawing test even marks the brushfx reader as an exception, and the scaling comment says a transition's brush "is not in that picture yet".

My fix has three parts. On displays without layers, GrabScreenInto reads from d->front when it exists, so no sprite gets in. RunTransitionFX adds VL_SAFEBLT_KEEP when the display has no layers and the target is not the BGPic, so each frame also goes into the front copy. I leave the BGPic target out because its own transition already ends by copying the whole picture there. The scroll family runs through the move engine and not through the effect's blits, so StartScroll has to pass the flag on through extraBlitFlags. If it didn't, a scrolled-in brush would still vanish.

Tests then change in three ways that follow from this. These scroll tests, like the TextFx and Fx tests, reset the display by calling displaybgpic 1 again. Now that the brush stays drawn, that call probably no longer clears it. So I show BGPic 2 and then BGPic 1 to start clean, and bgpic 2 has to exist in the fixtures. The Drawing reader exception goes away. A new test should check that the window and both snapshots match the plain commands, with and without a sprite crossing, for each effect family.